Before a sorted view's background key read starts, it looks up the table's lowest and highest rowid to plan how to split the read. Today that lookup reads every row, so on big tables the sort is slow before it has even begun. Getting the two ends should cost only a couple of b-tree lookups.

Right now addRangeQuery builds rowidEnds as one SELECT min(rowid), max(rowid) FROM table. SQLite can take a min or a max of the rowid straight from the b-tree only when it is the lone aggregate in the query. With both in one SELECT the planner falls back to a full scan of the table, and the planning step runs before any sorting work starts. I plan to put each end in a scalar subquery of its own, SELECT (SELECT min(..) FROM t), (SELECT max(..) FROM t). Each subquery then gets the min/max optimisation and is a single seek. The result is still one row with two columns in the same order, so callers reading int64(0) and int64(1) need no change. On an empty table both subqueries give NULL, which is what the old form gave too.

A test should run EXPLAIN QUERY PLAN on rowidEnds and check that no step begins with "SCAN T". It should also run the query and check the real ends, including a negative minimum rowid. A bench comparing the split read against the whole read is also worth adding.